The test sources have drifted from the project's formatting style. Continuation lines in some TRegras tests are misaligned, and other test files have awkward wrapping and include order. Reformat the tests so they match the formatter's output. Test behaviour must not change, and later edits should not produce unrelated whitespace noise.

Two TRegras tests have hand-wrapped calls that don't match the formatter. In FailedDocumentLeavesThePreviousSetAndIsNotParsedAgain, the second RuleObject inside the RulesDocument initializer list is indented a few columns short of the opening brace. In NonIntegerReferenceRaisesButKeepsTheNewSet, the nested RulesDocument call inside EXPECT_THROW wraps in a way the formatter would not choose. Its preferred form breaks after RulesDocument( and puts both RuleObject entries on one continuation line, leaving MeltrixError aligned under the first macro argument.

The same kind of drift shows up in the companion test files: one-line struct definitions, long argument lists, and include blocks that aren't sorted. So I'm treating this as one formatting pass over the tests, not hand-fixing single spots. Every edit must be whitespace or line breaks only. Token order stays the same, apart from the reordered includes in the other files, which I'll check don't depend on each other. No new test is needed. What matters is that the suites still build and pass, and that running the formatter again leaves these files untouched.